The platform layer gives the game no way to tell whether another copy is already running, so on Linux and in the headless test build a second launch proceeds blindly. The system service should be able to claim a named single-instance lock. It should report whether another process, or an earlier claim in this process, already holds that lock. It should release the lock on request and on shutdown. Tests need to exercise this without a window system.

The System interface today covers version, working folder, command line, processor count, memory and thread id, and has nothing for single-instance checks. I am adding a pure virtual pair to it: one call to take a named lock and report whether someone else holds it, and one to give it back. The headless implementation therefore has to provide both. I am using a lock file held with flock(LOCK_EX | LOCK_NB) instead of, say, checking whether a file exists. The kernel drops an flock when the holder's descriptor closes or the process dies, so a crash leaves no stale lock behind. Because flock is per open file description, a second open in the same process also finds the lock held. If open fails, I answer "not running", since nothing shows another instance exists.

The file lives in XDG_RUNTIME_DIR, falling back to /tmp. A setter overrides the folder so tests can use a scratch directory. The name is sanitised into a single file name: '/', '\\' and control characters become '_', and an empty name becomes "_". Taking the lock again first closes any held one. The class holds an fd, so I make it non-copyable and release the lock in the destructor. Tests should check LockPath sanitising, that a second HeadlessSystem sees the lock as held, and that closing frees it.